When the program is told to stop by a signal, say from a service manager or on logout, the window has no way to close without someone there to answer it. The normal close asks whether to save the raw log and shows message boxes, and it can keep the window open if saving fails. A stop signal should close the window just as the close button does, but without questions or boxes. A box that is already open should be dismissed, the log should be saved as far as possible, and any messages should go to standard error. Separately, the session view needs a way to show one-time news to the user, such as a log recovered from an earlier run.

Today every message the window shows goes straight through setup_.Dialogs: AskYesNo, the error, warning and confirm messages, and the port-list errors in CurrentPortList and RefreshPortList. FormClose calls AskSaveBeforeQuit. If that returns false, the close is refused and closing_ goes back to false. Under a stop signal that is wrong, because a box may wait forever and a failed save would keep the process alive.

I will add CloseForSignal to the form. On its first call it installs a stderr-backed IDialogs (TStderrDialogs with an "orlimo: " prefix) in signalDialogs_, and every dialog call goes through a small Dialogs() accessor that prefers it. This lets the existing message paths keep working unchanged, with no flag checked at each call site. Next it closes any active modal widget, as Escape would, so a nested event loop returns and its caller continues; a question treated this way counts as no. If a user's close is already under way (closing_), it does not call close() again, since the running FormClose will notice signalDialogs_ as it goes on. In FormClose I branch on signalDialogs_ to call SaveAtExit and print any note to stderr, and the window closes no matter what. Later calls do nothing, because signalDialogs_ is already set.

ShowInformationMsg joins ISessionView for recovered-log news, so the fake and console views need it too. A test should check that a second signal does nothing, that a signal during an open question answers no, and that a signal close never ignores the close event.